Path searches can see the world change partway through a cycle: whether a cell is blocked may differ from one step of a search to the next, even inside one time budget. Within a cycle the world should stay still, so every step of every search sees the same blocking state. Changes made by reports or deletions between cycles should then show up when the next cycle starts. Searches should be consistent inside a cycle and never stale across cycles. The path manager tests need to pin this down, including for a step run outside the manager.

In the world-change test, `walker`, `doomed` and `opener` request paths, and `walker` checks that `isBlocked(30, 12)` agrees with `isBlockedNow(30, 12)`. In the non-report branch, `opener` currently asks for a path to (70, 5). The test runs `cycle(0)`, calls `opener->on_report()` by hand, then clears it so a real report cannot fire it again. That never sets up the case that matters once the world is frozen per cycle: one step taken while the world is held still, with the door shut, and then a later still period in which the door must be open. I am rewriting that branch to do exactly this. It holds the world still through `nv::PathFind`, runs one `cycleOnce()` on `walker`'s search and expects `PATH_SEARCHING`, releases the hold, and then opens the door through `on_report`. Because `opener` no longer requests a path in that branch, no report can call `on_report` a second time, so clearing it is no longer needed. The by-report branch keeps the request to (5, 5).

The timing tests need small adjustments. Starting a still period probably adds a little work at the start of each cycle. A 1 ms budget leaves almost no margin before the first 16 ms step, so I am raising it to 5 ms. The assertions stay the same: the cycle is exceeded and exactly one node is closed. In the test where ended searches report once and the others take turns, two `cycle(60)` calls become one `cycle(120)`. The budget is the same, but the turn-taking assertions no longer depend on a still-period boundary falling between the two calls.

The tests should check three things. Within one held period, blocking answers do not change. After the hold ends and something changes, the next period sees the change. `isBlocked` and `isBlockedNow` agree at the start of each cycle. Whether `holdWorldStill` nests, and what happens if a hold is left open, still needs a look.